When a load fails on a file with a long path, the message box can come out too long to show whole, and the part that matters (why it failed and the error code) is what gets cut off. Save failures give only a generic status such as "Can't open file", with no word on the actual cause: read-only, a folder, a FIFO, a missing folder and so on. Both boxes should always show the reason. A long path should give up its middle instead, without breaking a multi-byte character. A reason left over from an earlier load or save must never appear in a later report.

Today `load_from` and `import_mesh_file` each format "Problem loading file %s:\n %s (error %ld)." with the chosen path placed whole at the front. The toolkit shows at most 255 bytes of message text, so a deep path uses up the room and the status text and code are lost. `save_to` reports only `status_message(st)`, even though the file access layer now records a more specific reason that `file_problem()` returns. `read_mesh_file` and `write_mesh_file` never clear that reason first, so a stale one from an earlier operation could attach itself to an unrelated failure.

The two load-failure sites already build the same text, so I want one helper that both call, `show_load_problem(path, code)`. It builds the fixed tail first: the reason, the error code, and `file_problem()` on its own line if one is set. It subtracts that tail and the "Problem loading file " head from a `box_text_max` of 255 and gives whatever is left to the path. Truncating the whole string at 255 would be simpler, but it cuts exactly the wrong end. Shortening the path from the middle keeps both the drive or root part and the file name, and those are what a user recognises.

`shorten_middle` keeps about half of the budget, less three bytes for "...", from the start of the path and the rest from the end. A cut can fall inside a UTF-8 sequence, so the head index moves back while it sits on a continuation byte (top bits 10), and the tail start moves forward the same way. Either adjustment only makes the result shorter, so it still fits. A path already within the limit comes back unchanged. If the tail is so long that little room is left, I clamp the path budget to at least 16 bytes. In that rare case the box can go past 255, but it still names something recognisable rather than just "...". The tail goes through a 160-byte `snprintf` buffer, which should hold any status message plus a long code. That is worth checking against the longest `status_message` text.

For saving, the box becomes "Problem saving: %s (%s)." when a reason exists and stays as it is now when none does. `write_mesh_file` clears the reason on entry, so what appears belongs to this save only. `read_mesh_file` is restructured from early returns into a single exit. This lets it clear the reason and call `begin_load_messages()` before dispatching and `end_load_messages()` after, whatever the format or the outcome, including an unknown type. `reset_load_save` also clears both, so each test and each session starts clean.

Elsewhere, the OBJ reader's material-file read has to clear the reason after its own failure. Otherwise a missing .mtl would show up as the cause of the OBJ's outcome. Its repeated console warnings are probably meant to pass through `load_message_allowed`, which is why the bracketing in `read_mesh_file` matters. The options writer moves onto the shared output path and reports `file_problem()` the same way.

Tests should pin the exact save text for a read-only target, "Problem saving: Can't open file (read-only).". For loads, a very long path containing multi-byte characters should produce a box of at most 255 bytes. It should contain "..." with no broken UTF-8 sequence and end with the status, "(error N).", and the reason line. A short path should appear unchanged. A failed load after a failed save should not carry the save's reason.